The output panes that the tools controller owns cannot read the application's option values, so they cannot follow the user's settings. The tools controller needs to be given those options. Every test frame that builds one must keep compiling and passing.

The workspace test frame builds CToolsController with four arguments: the frame, the fake parts, app.settings and app.documents. Once the controller also takes a SettingsValues reference for its output panes, this frame no longer compiles. The controller keeps that reference as a member, so the object it points to must live at least as long as the controller. The simplest fix is a SettingsValues member on the test frame, passed into tools. I declare it before tools because members are initialized in declaration order, which means it is constructed before the controller that holds a reference to it. I could look for a values object inside TestServices instead. That still needs a look, and a separate default-constructed member keeps this frame independent of it.

None of the workspace tests looks at the output panes. A default-constructed value is enough, and a short comment saying so heads off later confusion. The other tools test frame needs the same treatment. No new assertions belong here. The workspace tests should build and pass as they did, with the output-pane behaviour pinned down in the tools tests.